Two problems with `burn`. First, `burn --cue` with a path that is not a small ordinary file goes wrong. With `/dev/zero` it never finishes. With a FIFO it hangs. With a huge file it reads the whole thing into memory before giving up. Each of these should fail at once with a clear message, exit status 1, and no disc access.

Second, `burn --simulate` should report plainly that the test run succeeded and nothing was written to the disc. It must not claim that a disc was burned. On a terminal, its progress bar should start at 0%, never at a negative value.

Today `LoadCueSheet` opens the path with a `std::ifstream` and slurps everything through `istreambuf_iterator`. Only then does it compare the size against `1u << 20`. So every check comes after a full read:

- `/dev/zero` never reaches end of file, so the load never ends.
- A FIFO blocks in the open itself, waiting for a writer.
- A 300 MiB regular file is pulled into memory in full, just to be rejected for being over a megabyte.

The problem is the order of operations, not the limit.

I want type and size checked before any byte is read, and checked on the file actually opened. A `std::filesystem::status` call on the path first would be the obvious shortcut. But it leaves a gap between the check and the open, and it does not help with the FIFO, whose open still blocks.

So I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor:
- `O_NONBLOCK` lets the FIFO open return immediately.
- Anything that is not `S_ISREG` is refused with "is not a cue sheet (it is not a regular file)".
- A regular file whose `st_size` is over the 1 MiB cap is refused with the existing "too large" message.

If the open fails, the message now carries `strerror(errno)` rather than the bare "cannot be read".

For the read itself, I allocate `st_size + 1` bytes and loop on `read`, retrying on `EINTR` and stopping at zero. The extra byte matters because the file may grow after `fstat`. If more than `st_size` arrives, I refuse with "changed while it was read" instead of quietly accepting a sheet that may be truncated or above the cap. Every exit path must close the descriptor. A read error has to save `errno` before `close` can overwrite it. The existing NUL-byte check and the base-directory handling keep working on the resized text. With the stream gone, `<fstream>` and `<iterator>` can be dropped there.

In the CLI tests I'll factor the command runner into `Sh`, which wraps any shell line with redirected output. `Cli` then builds on it, and a shared helper writes the `stdio:` recorder into `drives.conf`.

The cue test runs three cases: `/dev/zero`, a `mkfifo` FIFO, and a 300 MiB sparse file made with `truncate`. For each one it asserts:
- exit status 1 and the exact message;
- the run finished within a wall-clock bound of 10 seconds times a `SPINDLE_TEST_TIME_SCALE` factor, so slow CI can stretch it;
- the disc file was never created.

A `timeout -s KILL` guard keeps a regression from hanging the suite. `ulimit -v 262144` proves the big file is never buffered. Under AddressSanitizer that limit has to go, because ASan reserves far more address space up front, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

The simulate test writes "untouched" into the disc file and runs `burn --simulate` under `script -qec`, so the command sees a terminal and draws the bar. It pins down four things:
- the "The test run succeeded. Nothing was written to the disc." line appears;
- no "disc was burned" wording appears;
- the bar shows empty at "0%", with no "-1%" anywhere;
- the disc contents are unchanged.

The simulate summary and the progress bar's starting value live outside this test file. The burn command probably needs adjusting to match, and that path still needs a look.